The payment tables dialog and the main window each carry their own copy of the entry-box event handling: selecting the text when a box gains focus, reacting when focus really moves away, and treating Enter as a key press whose handler can swallow it. The copies are long and can quietly drift apart. I want these boxes to share one behaviour, so a fix lands everywhere at once. The disabled View Report item's comments also promise a report that is not planned; they should plainly say that no such report is produced.

Right now Tables::eventFilter reads the box kind and index from the watched object's properties and then runs a three-way switch on the event type. On FocusIn it checks ui::IsGotFocus, calls the matching GotFocus handler for margin, months, factor or residual, and then ui::SelectAllAfterClick. On FocusOut it checks ui::IsRealFocusMove and calls the matching LostFocus handler. On KeyPress it reacts only to Return or Enter: it sets ascii to 13, calls the matching KeyPress handler and consumes the event when the handler sets ascii to zero. Anything else falls through to QDialog::eventFilter. QV::eventFilter repeats the same sequence for the Text3 boxes and for Text5[0].

There is no bug in any single copy. The problem is duplication: the rules for a real focus change and for Enter handling are written out in each place, and a change to one copy will not reach the others. I am moving that sequence into one helper in the ui namespace, RunEntryBoxHandlers. It takes the watched object, the event and three callables: got focus, lost focus, and a key press that receives ascii by reference. It returns true only when the event should be consumed.

The code suggests another approach: a small table of member-function pointers indexed by kind. I am using lambdas instead. Each caller keeps its own dispatch, whether that is by k in Tables or a box index in QV, and the helper stays unaware of the form. In Tables each lambda captures this, k and i and keeps the same four-way switch, with default going to the residual handlers as before. When the helper returns false, the event still goes to QDialog::eventFilter, as it does today.

Some edge cases need care. The Text3 boxes also call Text3_KeyDown for every key press, and that is not entry-box behaviour, so it stays in QV and runs before the helper. The helper must also leave the order inside FocusIn unchanged, with the handler running before the select-all. Otherwise a handler that rewrites the text would lose the selection. Combo2 also has its own Enter and KeyRelease handling in QV, so I will need to check that folding it in keeps Enter from choosing a matching entry. While I am here, I am rewording the View Report comments so they state that no payment-tables report is produced and the item stays disabled, instead of promising one later. In QV, ConnectLaterHandlers gets renamed to ConnectHandlerFiles for the same reason.

A test should cover the following for one box of each kind in Tables. Tabbing into a box calls its GotFocus handler and leaves all the text selected. Tabbing out calls LostFocus, while a focus change that is not a real move does not. Pressing Enter calls the KeyPress handler with 13, and the event is consumed only when the handler clears ascii. Other keys pass through untouched. The same checks on a Text3 box should also show that KeyDown still fires for every key.